The fake fiscal printer used in the transport tests answers every register-read ESC command with a generic ":Y00" reply. So nothing checks that register reads come back as a full answer of the length the driver expects, opened by ':' and closed by CR. Reads of fixed-length registers on each model should be exercised end to end.

Right now FakePrinter::Handle covers the status request and the date/time query with model-specific replies. Every other ESC command falls through to ":Y00\r". That means a register read on QM190, QM270, QM830 or QM4400 never gets an answer of the length the driver waits for, so the path through Kestro_Comunic_LerResposta is untested for those lengths. I'll give the fake a per-command table of answer lengths, with the CR counted, and a separate column for QM190 because its lengths differ or the model doesn't answer. Each answer is a zero-filled body after a fixed start such as ":R00". A test that needs real values can still register its own answer. While in there, I'll add the missing ':' to the default date/time answer so it matches the other models.

The new test goes through a table of model and command pairs. For each pair it connects, calls SendQuery with the expected length and asserts a return of 1. It then checks that the size of Resposta().BufferResposta equals the expected length and that the buffer starts with ':' and ends with '\r'. The QM4400 command carries 98 NUL bytes of payload, so I build it with std::string to keep the NULs. TearDown runs between cases so each connection starts fresh. SCOPED_TRACE names the failing case.